The lockserver's client session handles every request as a Qt JSON object. It parses each message into a map and builds each answer as an object before it turns it back into text. It also works out a check-in only by spotting the occupancy query, claiming the room as a side effect, and holding that room's card records until the guest record arrives. This is slow, fragile and hard to follow.

I want check-ins to be explicit requests. A room should be claimed, stored and released on purpose. Answers should be cheap to produce. A station and a lockserver from different releases should refuse to talk, with a clear message.

Today ClientSession's Serve, Handle, Answer and each operation take and return a QJsonObject. A reply is built as an object and serialised in Write, Send or SendAndClose. Because answers are objects, the session caches each statement's "columns" array per statement in m_columnsOf, alongside m_columnsSent. Provider resolves a request's provider to a ProviderDef. m_lastOpened is a hash keyed by provider name. The check-in logic is implicit. OccupancyQuery answers the occupancy query and claims the room. HoldCardRows keeps card rows in m_heldCardRows until Apply sees the guest record of the same check-in. The session also remembers m_clientProtocol from the hello.

The implicit check-in is the real problem. The server guesses intent from which SQL it sees and in what order. It keeps state across requests to make the guess work. Whether a request "failed" is tangled up with what the object says. I am making the protocol say what it means. There will be a claim request and a release request for the room. There will be a store-check-in request that stores the check-in's records together on the connection that claimed the room. There will be a store-card request for a card record alone, such as duplicate and one-shot keys. With these, OccupancyQuery, HoldCardRows and m_heldCardRows can go. A claim ends either through Release or through EndClaim when the connection drops. Both should call NoteClaimsChanged so the metrics stay right.

I am also dropping QJsonObject from the session. Incoming messages become the protocol's own parsed values, kx::lockprotocol::JsonDocument and JsonValue, the latter aliased here as Message. Answers become a small Reply that carries the finished JSON text plus a refused flag. That flag is what m_previousRefused needs for skipping a request that depends on a refused one. An apply that stores nothing counts as refused, which Apply has to set deliberately. Keeping the flag beside the bytes means nobody re-reads the body to decide. Since replies are written directly, the cached columns array has no reason to exist, and only m_columnsSent remains. Ok, ErrorReply and Stored become static helpers. Stored answers ok together with the rooms whose records of the same card were revoked. Providers become the protocol's enumeration, so m_lastOpened becomes a fixed array indexed by provider rather than a string hash.

I considered keeping QJsonObject and only adding the new operations. That would leave the double conversion on every answer, and would keep two ways of naming providers and operations in play. Dispatch by a known operation enum also gives the metrics a fixed name set, with "unknown" for anything else, so client text never reaches them.

Other parts must follow. The implementation file needs an operation table and a required-text helper that works on the new values. The station side must send the new requests and build its own requests with the JSON writer. Since old and new disagree on how a check-in works, the station now checks the greeting's protocol version and refuses a mismatch. That makes m_clientProtocol on the server unnecessary. The server's hello handling probably still needs to reject a wrong version itself, which I should check.

Tests should cover several cases:
- a claim followed by a store-check-in stores the records and the answer lists any re-encoded rooms;
- a store-check-in without a claim is refused;
- a store-card works on its own;
- a request after a refused one is skipped;
- dropping the connection releases the claim and updates the metrics;
- an unknown op is answered with an error and counted as "unknown";
- a station meeting a server of another protocol version fails with the update message.